The running number used to name nested-picture files is an `int`, so a very large input could overflow it. The rest of the tools are moving their line and record counts to 64-bit. The nested-picture header and its functions should carry the running number as a 64-bit value too, so file numbering stays correct on huge runs.

Today `nestFileName` takes the running number as `int`, and `composeNestedPicture` takes it as `int&` and bumps it once for each picture it names. The programs around it are switching their counters to `std::int64_t`. `forEachCodeLine` now returns a `LineCounts` with 64-bit `read` and `skipped`, and `Console::skippedLine` takes an `std::int64_t` line number. If this header keeps `int`, callers would have to hold a narrower counter just for this. Past `INT_MAX` pictures it would also overflow, which is undefined behaviour.

The fix is to widen both parameters to `std::int64_t` in the declarations and the definitions, and to include `<cstdint>` in the header. Because the running number is passed by reference, every caller has to declare its counter as `std::int64_t`, or the call will not compile. Those call sites still need a look. `appendNumber` must also accept a 64-bit value, or the number gets narrowed quietly; I still need to check that. A test should check that a running number above the 32-bit range appears in the file name exactly.